Our POSIX emulation of WriteFile makes a write to a pipe whose reader has gone fail with an error rather than kill the process, as it does on Windows. It does this today by setting SIGPIPE to ignored for the whole process the first time anything is written. That silently overrides the host application's own SIGPIPE disposition, such as a handler or the default, for every other thread and library. The write should still fail cleanly with broken pipe, but without touching process-wide signal state or swallowing SIGPIPEs that somebody else sent.

Right now WriteFile runs a std::call_once that calls std::signal(SIGPIPE, SIG_IGN). From then on nothing in the process gets SIGPIPE, whoever causes it, and a handler the embedding program installed is replaced without a word. That is too blunt for a library function. What it needs is narrower: only the ::write call made here must not deliver SIGPIPE, and EPIPE must come back to the caller as lastError().

I'll scope it to the write itself. I block SIGPIPE on the calling thread with pthread_sigmask around the ::write, then put back the old mask afterwards with SIG_SETMASK. For a pipe write the kernel raises SIGPIPE on the writing thread. With the signal blocked it stays pending instead of being delivered. Once the mask is restored, that pending signal would fire unless I take it back first. So when the write fails and the error equals std::errc::broken_pipe, I consume it with sigtimedwait and a zero timeout before the mask comes back, retrying on EINTR. The catch is that a SIGPIPE may already have been pending before my write, perhaps sent by something else while it was blocked elsewhere. That one is not mine to eat, so I check sigpending right after blocking and skip the discard if SIGPIPE was already there. Since pending standard signals don't queue, the kernel's one just merges with it, and the earlier one is still delivered normally. A small RAII class keeps the mask restored on every return path. I place it inside the loop right around the write, so the EINTR/EAGAIN retries each get their own block and restore.

With this in place the <mutex> include and the once_flag go away, and <pthread.h> and <time.h> come in for the mask and timespec. I avoid the alternatives for reasons of their own. MSG_NOSIGNAL only works with send on sockets, not on pipes or arbitrary fds. F_SETNOSIGPIPE is not portable. Either would also need different paths per kind of handle.

A test should install a counting SIGPIPE handler, write to a pipe whose read end is closed, and check three things. The write must return false with broken_pipe, the handler must not run, and the thread's signal mask must be unchanged afterwards. A second case should raise SIGPIPE on the thread while it is blocked before the write, and confirm that this signal is still delivered once the mask is restored. The existing write tests should keep passing unchanged.